When I drag an enemy or PLM marker in the room canvas up to the edge of the view, the view does not scroll. A marker cannot be carried past what is visible. While dragging, the view should scroll a block toward that edge, paced steadily rather than on every mouse move.

WireRoomCanvas already fills in RoomCanvasHooks, including GetScroll and SetScroll over the scroll bars. The drag code in mouseMoveEvent only moves the marker through MarkerDragMove. Nothing scrolls when the marker reaches an edge. The main window already owns ScrollTimer1 in its tool windows. It is meant as a throttle for exactly this kind of scrolling, and it stops itself on its tick. I'll reuse it through two new hooks: one asks whether it is running, the other starts it. That keeps the canvas code free of main-window types and lets tests swap the hooks out. A QTimer of the canvas's own would duplicate that timer and its interval.

MarkerEdgeScroll gives up while the throttle runs. Otherwise it moves the view at most one block per axis, clamped to the scroll bar's min and max, and then starts the throttle. On the right it scrolls only at or past the second-last column, so the marker is never pushed out of view. The caller passes the view's size in whole blocks. It must guard a zero tile size. A test should drag to the right edge. It should see one step, then no step before the tick, then a second step after it, and no scrolling back inside the view.